Two places in the store code, `update` and `NameLock::tryLock`, each work out the store's root folder, create it if it is missing, and map a failure to an error code. They do this with identical copied blocks. The two need to be brought together so both callers share one definition, their error results stay identical, and later fixes land in one place.

Today `update` and `NameLock::tryLock` both call `rootFolder()`. On an empty result they return ERROR_PATH_NOT_FOUND. Otherwise they call `std::filesystem::create_directories` with an error_code and turn any failure into a code with `errorFromErrno(ec.value())`. The two copies are identical, so a change to how the root is resolved or created could easily reach one and not the other. I'll pull this into a small helper that fills in the root path through an out-parameter and returns ERROR_SUCCESS or the failure code. Each caller then just returns early on failure. I use an out-parameter, not an optional or a pair, because both callers need the path right away: `update` for `StoreLock` and `tryLock` for `openLockFile`. The return style also matches the uint32_t error codes used everywhere else here.

Behaviour must not change. An empty root still gives ERROR_PATH_NOT_FOUND. A directory that already exists still succeeds, since create_directories leaves ec clear in that case. The explicit cast on ERROR_SUCCESS keeps both arms of the conditional the same type. In `tryLock`, `release()` still runs before the root is checked. Tests should check that both entry points return the same code when the root is unset and when the folder can't be created, and that a missing folder gets created.